The world root object is still a stub. It reads the settings, opens a bare SDL screen, clears it each frame, and ignores input. The turn does nothing, and the display it hands out is always null. No subsystem has an owner: not the simulation, the interface, the map, the measures, the sound or the resource archives. Nothing therefore creates them, shuts them down in order, or lets them share pacing, pause and start-up state. The root object needs to own all of these for their whole lifetime and share that state with them, so the game can actually start, run its turns and shut down cleanly.

Right now CZorvaWorld is a placeholder. The constructor loads the settings file, reads GAMESPEED and LANGUAGE, and sets m_pThis. OnStartup seeds the random generator and calls OpenScreen. OpenScreen brings up SDL video, and a failed start is fatal. Render fills m_pScreen with black. InputFilter returns 1, meaning not consumed. OnPlayloopTurn returns 0. GetDisplay returns nullptr. The one forward declaration of a subsystem beyond the view and display is CWorldObj. As a result the sound, simulation, interface, map and measure classes have nowhere to live and no place to reach one another.

The cause is structural. Everything long-lived is meant to hang off this one object, but the header declares none of it. I am making the header the real ownership record. It gets forward declarations and a nullptr-initialised pointer for each subsystem, from CSoundObj and CSimWelt through CUserInt and CIsoWelt to the measures (COpnv, CParkRide, CPta, CFinanzen and the rest), plus getters for each. A resource manager pointer joins them. The constructor creates that manager and treats a failed Create as fatal, and the destructor tears it down. The display and view become statics next to m_pThis, since other code already reaches the world through static access, and GetDisplay now returns m_pDisplay. FlipBuffer prefers the display and falls back to m_pScreen.

Most subsystems are built through a protected virtual factory such as NewSimWelt or NewUserInt. I could simply call new in the creation order. But a test of the start-up and shutdown order then has to build the real simulation, and that is far too heavy. The virtual factories let a test subclass substitute recording objects and check the order without SDL or data files. Window building goes through a CWindowBuilder member that thin perfect-forwarding templates wrap. The thirteen WindowAdd* builders keep calling AddWindow and AddItem on the world, while the bookkeeping lives in one place.

The state that the turn, the input filter and the renderer share also moves here. That covers game speed with a setter, start-up phase, the blocked flag, input acceptance, the start-up window, real-time pacing counters, and the last hourly and daily STime. It also covers an auto-save timestamp with a fixed interval of 120000 ms and screen width and height, defaulting to 800 by 600. Both input and rendering now depend on this state. Input is refused until m_InputAccepted is set and is otherwise forwarded to the user interface. Render draws black while m_RenderEmpty is set during start-up, and otherwise lets the interface draw. The sentinels need care. m_CalculatedPending starts at -1 and Create resets it to 0. m_LastHourTime and m_LastDayTime start all at -1 so that the first hour always counts as new. m_LastAutoSave starts at -1 so that the first save is never skipped by accident.

Other files have to move with this. The construction, start-up and shutdown code goes into its own source file, and the static definitions move there with it. The old OpenScreen disappears in favour of OpenDisplay and OpenView. The existing source shrinks to input, rendering, settings, sounds and savegame services. A minimal CUserInt has to exist so the interface pointer links, and so do the headers for every measure. Anything that relied on the old OpenScreen or the null GetDisplay probably needs a look.

Tests should pin down several things with the recording factories. Create and Destroy must build and free the subsystems in a fixed order. InputFilter must return 1 before input is accepted or when the event is null. Render must only clear the buffer while m_RenderEmpty is set and the start-up phase is non-zero. GetWindowSizeXY must report 800 by 600 by default. A failing resource manager must reach the fatal exit seam with code 1.